Some source lines are longer than the project's formatting width, and a few #include lists are out of alphabetical order. The code should be brought back in line with the formatter's style, with no change in behaviour, so that formatting checks pass and later changes produce clean diffs.

In this header, the declarations of BuildCompound and BuildMixture each fit on a single line that runs past the column limit the rest of the code follows. The callers have the same kind of overlong lines, for example Compound, the MakeMixtureEntry push in Mixture, and the loop in Average that fills parts. Two include blocks also put core/shipped_tables.h and core/table_format.h out of sorted order. I plan to wrap each parameter list after the entries argument, keeping the continuation lines aligned under the opening parenthesis, as the formatter would. Signatures, types and argument order stay exactly as they are, so every caller keeps compiling unchanged.

The same pass swaps the local lowercase lambda in TableNames for AsciiLower. That helper probably already exists in the project; I still need to confirm it lowercases ASCII only, so the case-insensitive sort order stays the same. No new test is needed. The existing tests, such as savedBytesEqualTheInMemoryPath, should keep passing as they are, and a formatter check should report no differences.